The updater's user-facing error messages are scattered as string literals across its source files. Some are in English and some in Portuguese. That makes them hard to review, translate or keep consistent. The messages should all be defined in one shared place, and each header should point to where the text lives instead of restating the literal wording.

The server-address header states its contract as a literal message: any authority that is not "host", "host:port", "[IPv6]" or "[IPv6]:port" with a port of 1..65535 throws Error("Invalid server address: \"<the setting>\"."). UpdateServerAddresses refers back to that same literal. The implementation builds the text inline in its invalid lambda. Meanwhile the HTTP client and the folder helper are moving their messages into shared named texts in base/texts.h. Once the implementation calls InvalidServerAddressText with the widened authority, a literal in this header would be a second copy of the wording, and it would go stale the moment the text is reworded or translated.

So I'm changing the first comment to say Error(InvalidServerAddressText(the setting)) and the second to say Error(InvalidServerAddressText(...)). The grammar and port range stay spelled out here, because they are the behaviour and not wording. Tests should check that an invalid authority throws with exactly the text InvalidServerAddressText produces for that setting, not a hard-coded English string. Other tests that still match literals probably need a look.